When a write fills the disk partway, `file_write` reports a short count and leaves the partial bytes in the file. A later read can then take that torn line or record for a whole one. A write should either land completely or report failure (-1) and leave nothing new past the file's old end.

Right now `file_write` calls `WriteFile` once. After the call it returns -1 only when the call fails and `written` is 0. In every other case it returns `written`, so a failure after a partial write comes back as a short positive count. The bytes stay on disk, and the note in `file_write` says the count is returned so that the caller sees "what the file holds". Callers that write lines or records rarely check for a short count. The result is a truncated line with a valid-looking prefix, and a later reader takes it for complete.

The fix is to make the write all-or-nothing. Before writing, I record the current position with `SetFilePointerEx` (FILE_CURRENT) and the size with `GetFileSizeEx`. On success with a full count I return `length`. Otherwise, if both queries worked and something was written, I truncate with `SetEndOfFile` at the larger of the old position and old size. That way an overwrite inside existing data is left alone, since I can't restore the old bytes anyway, and only growth past the old end is cut. I then put the pointer back at the start position and return -1. If the queries failed I just return -1.

The header comment needs updating. The line writer's "-1 as file_write" wording probably still holds, but its "bytes written" claim should be checked. A test should fill a small volume and confirm that the call returns -1, that the file size and pointer are unchanged, and that a normal write still returns `length`.